Scanning a region's time series over a recording is slower than it needs to be. For every frame in the series, the reader loads and decodes the entire frame, even when the region covers only a few rows. On large recordings most of the disk reads and unpacking are wasted. A region scan should read and decode only the rows the region covers, wherever the packing format allows that. The series results must stay exactly the same as now, and reading whole frames must keep working unchanged.

Right now `ReadFrameInPieces` seeks to the frame and reads all `packed` bytes into `scratch_`. It then skips the padding up to `frameBytes` and decodes every sample through `DecodePieces`. `ScanRegionSeries` calls it once per frame, so a small region still costs a full frame of I/O and decoding. The fix is to let the caller name a sample range, `begin` to `end` (exclusive), in row-major sample indices. The series scan then passes its region's rows, from `region.y * width` to `(region.y + region.height) * width`. I keep `ReadFrameInPieces` as a wrapper that asks for the whole frame, so existing callers see no difference.

How far I can narrow the read depends on the layout. In lane order, every 32 samples occupy 40 bytes. I widen `begin` down and `end` up to whole 32-sample groups, clamp `end` to the pixel count, and work out the byte span. I skip forward to its start and read only that span into `scratch_` at the same offset, so the decoder's addressing does not change. Quadrant order (`pixelLayout == 1`) scatters rows across the frame, so it still reads everything. Trailing padding is then skipped from `to` rather than from `packed`, which leaves the file positioned at the next frame. If the leading skip fails, I set `currentFrame = -2` as the padding skip already does, and also return 0. `DecodePieces` needs the range too. It has to decode and report only groups inside it, and must not read the parts of `scratch_` that were not filled this time. That function still needs changing and a careful look. Invalid ranges (negative `begin`, `end` past the pixel count, `begin >= end`) return 0. The capacity check and the returned byte count stay at a full frame.

Tests should compare region series against a full-frame reference in both layouts. They should cover ranges that start and end mid-group, a final partial group when the pixel count is not a multiple of 32, rejected ranges, and consecutive ranged reads that stay correctly positioned.